The alarm data file and its backup need to survive saves that go wrong. Today a save that fails part way, for example on a full disk, may not keep the file and its backup exactly as they were. It can also leave temporary files lying in the data folder. A data file that is a symbolic link into a synced folder gets replaced by a plain file. A read-only data folder makes saving fail even when the files themselves are writable. And a save that fails at start should not stop the program. Every later failed post should report why.

Today the data file is only ever replaced whole: a new file is renamed over it, and never written in place. The backup is made by CopyFileAtomic, which copies to the target name plus ".tmp" and renames that over the target. The approach is sound for a plain file in a writable folder, but several situations fall outside it. A rename over "Alarms.ka2" when that name is a symbolic link swaps out the link itself, so the file in the synced folder stops being updated. A folder the user cannot write to refuses the temporary file, so the save fails even though the data file and backup are writable. A kill between copy and rename leaves "*.tmp" files that nothing removes.

My plan is to write the new content to the file's name plus ".tmp", flush it and fsync it, rename it over the target, and then fsync the folder. First, though, I resolve a symbolic link to its final target, so the target is what gets replaced and the link stays a link. The backup should be a second name, a hard link, of the file about to be replaced. It is cheap, and it holds exactly the previous bytes. Where the file system gives no links, the backup falls back to a byte copy. I thought about always copying, but a link avoids rereading and rewriting the whole file on every post. In a read-only folder neither a link nor a temp file can be made. There the backup is copied over the existing writable backup and the data file is rewritten in place, which is the only option left.

There is an edge case with the link approach. If a save fails after the backup link is made, or the process dies between the two steps, the backup and the data file can end up as one inode. The next save must still leave two distinct files, with the backup holding the previous bytes, and must leave no temp file behind. The backup for a symlinked data file must be a real file in the data folder and not a link into the synced folder. That way a damaged target still leaves a good backup.

Failure reporting needs care too. When a write stops short, the temp file is removed and both existing files stay byte for byte as they were. The record stays posted in memory, and the poster gets an EDatabaseError naming the native path and the reason. At start, a save that fails should show "Cannot write file" with the path and then carry on with the loaded alarms. At startup I also remove temp files an interrupted save left. That means names like "Alarms.ka2.tmp", "Alarms.ka2.bak.tmp" and the backup-series ".ka2.tmp" files, and not unrelated "*.tmp" files or other suffixes.

To test this I need seams in the data module: one that makes every write fail after N bytes, reporting "No space left on device" as a full disk would, and one that forces byte-copy backups. The header gets both as static setters. The fsync and folder sync use POSIX calls behind Q_OS_UNIX.

The tests should cut the write at every byte count up to the file size, densely at first and then in steps, under both backup modes. After each cut they check the exact bytes of both files, the folder listing and the message text. Other tests should check the backup inode against the replaced file, the pre-linked case, the cleanup at start, the symlink, and the read-only folder and read-only file. Since tests may run as root, a guard should drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER while a test runs, so permissions behave as they do for an ordinary user.